Property names are meant to compare the same way everywhere, with letter case ignored, through one shared rule. The calendar control's setProperty still carries its own private comparison helper for "Day", "Month" and "Year". It should use the runtime's common name comparison, so that the calendar stays in step with the rest of the controls as property lookup is unified.

Right now Calendar::setProperty checks whether the name is Day, Month or Year with a local eq() helper. That helper does a Qt::CaseInsensitive compare against a QLatin1String. Elsewhere in the runtime, property tables compare names with rt::sameName from platform/runtime/names.h. I am moving controls onto a shared lookup path: each kind hands its table over through kindProperties(), and Control::property()/setProperty() handle the rest. Keeping a second case-insensitive comparison in this one file would let the two rules drift apart, so I am deleting eq() and calling rt::sameName directly.

The date logic stays exactly as it is. Setting Month or Year still clamps the current day to the target month's daysInMonth. Setting Day still builds the date directly, and the result still goes through setValue. I only need to add the names.h include.

It is probably worth checking that rt::sameName matches ignoring case the way eq did. A test should set "day", "MONTH" and "Year" in mixed case. One case should move January 31 to month 2 and expect the day to be clamped.